The login-autostart entry's comment, the text the session shows in its list of startup programs, has the product name "Veltrana" hardcoded. Startup failure messages on stderr have the same problem. A rebrand or a differently named build would therefore show the wrong name. These user-facing strings should take the product name from the build's configured identity, so every build presents its own name.

Today `kComment` is a `constexpr const char*` literal that spells out "Veltrana", and `XdgAutostart::enable()` passes it straight to `g_key_file_set_string` for the desktop entry's Comment key. The Icon key already uses `build::kAppId`, so identity values are available in this translation unit. The product name is probably in `build::kProductName` next to it. I would rather use that compile-time value than thread the runtime config into `XdgAutostart`. The class only holds `name_` and `command_`, and the comment describes the build, not the instance.

Concatenating at namespace scope needs a `std::string`, so `kComment` stops being `constexpr` and becomes a dynamically initialized `const std::string`. The call site then needs `.c_str()`. Initialization order is not a concern as long as `build::kProductName` is a constant expression, which I should confirm. The stderr "no se pudo iniciar" messages in main and in `Builder::Impl` get the same treatment, using `identity.product_name` from the app config. A test should enable autostart and assert that the written Comment contains the configured product name, with the rest of the Spanish wording unchanged.